When the keyboard layout changes while keys are queued, for example on a layout switch, keys typed before the change can be translated with the new mapping. That happens because Xlib updates its mapping as soon as it reads the change from the display. Key presses should be looked up with the mapping that was in force when they were typed, in order with the change.

The constructor turns on detectable auto-repeat, reads the Alt mask and opens the input method, and the destructor frees cursors and closes the input method. Nothing here keeps a mapping of its own, so key lookups go through Xlib's copy. Xlib refreshes that copy the moment it reads a mapping change off the connection, which can be before we dispatch keys still queued ahead of it. So I keep our own _XkbDesc, read again only when the change event itself is dispatched. I call WatchKeyboardMapping before ReadAltMask and OpenInputMethod so the copy exists from the start, and I free keymap_ with XkbFreeKeyboard in the destructor when it is set. The Dispatch default branch forwards extension events to HandleKeyboardMapping.

On edge cases: without the keyboard extension, xkbEventBase_ stays -1 and MappedKeySym returns 0, so callers probably fall back to Xlib. The server tells one change once per keyboard device, so the stored serial and time let me drop repeats. A test should pin down that a key queued before a layout switch maps under the old layout.